The GIF export filter keeps its own thread-local record of why the last export failed, while other filters now share a common host-side record. Because of the thread-local record, the host can miss or misread GIF export failure reasons; the shared code explains why thread-local storage is avoided. GIF export should report its reasons the same way the other filters do: cancelled, unwritable output, empty picture, or a frame that does not fit. The reason codes and wording should stay as they are today.

Today the filter holds a thread_local FilterReason, t_failure. GraphicExport resets it to FILTER_OK with no message, runs GifWriter::WriteGraphic, and on failure picks one reason in a fixed order. A stop requested through the progress callback gives FILTER_FAILURE_CANCELLED. A failed stream gives FILTER_FAILURE_IO. An empty graphic gives FILTER_FAILURE_CANNOT_HOLD with "the picture is empty". Anything else gives FILTER_FAILURE_CANNOT_HOLD with the palette-or-65535-pixels message. LastFailure returns the address of that thread_local.

The farbfeld reader has already moved off thread_local storage to the host's FailureReasons, with a note pointing at host/failurereasons.h for the reason. I want GIF export on the same footing, so I will use one module-level FailureReasons object. LastFailure will return its Get(). The reset becomes Clear(), and each branch becomes Set with the same code and the same text. All the GIF messages are string literals, so nothing here depends on how the helper stores the message text. I am keeping the ordering of the checks, because a cancelled export that also leaves the stream in error should still read as cancelled.

The descriptor's lastFailure comment now also allows a FILTER_OK reason after a success, as a warning. GIF export sets nothing after success, so it still reports whatever Get() gives after Clear(). Telling the user about palette reduction in that way is probably a separate step. Tests should cover each failure path:
- Cancelling through the callback reports FILTER_FAILURE_CANCELLED.
- A stream that fails reports FILTER_FAILURE_IO.
- An empty graphic reports CANNOT_HOLD with its message.
- A successful export after a failed one no longer reports the earlier failure.